The command-line tool has two ways of describing a write to a ROM image. The import command builds per-field records that carry pointers to field specs. The checksum fix hand-builds the same records against a private word spec. Only the editors use the per-table batch. I want the tool's single write path, ApplyChanges, to take the same batch of table rows and raw bytes that the editors already use. Then one guard covers every writer, and callers stop assembling low-level field records by hand. The tool tests must exercise that single path.

Today ApplyChanges takes a span of FieldChange records. It returns success early when the span is empty, works out the end offset itself from each change's position plus its field width, and calls WriteFieldChanges. The checksum command defines kChecksumWord only so it can build those records. SheetChanges embeds a FieldChange in every SheetChange just so import can copy it out. ImageChanges already tracks its own end and baselines, and WriteChanges already runs the guard questions. So I am switching ApplyChanges to take an ImageChanges by mutable reference and forward it to WriteChanges. It still reports an outside change found by the questions first, and it only flushes when something was actually queued. The "nothing to write opens nothing" guarantee then depends on WriteChanges handling an empty batch without touching the file. I still need to check that.

This test needs two things. It needs a word written as raw bytes, and it needs a single byte whose "as read" value is deliberately wrong. addBytes already covers the word, with a two-byte array at hp holding 0x34, 0x12 for 0x1234. For the stale byte I want an addByte taking a single offset, a loaded byte by reference, and the wanted value. addBytes can then loop over it. Baselines hold pointers to the loaded values, so those values have to be non-const lvalues that outlive the batch. That is why word and before are mutable locals rather than temporaries.

The test should pin four things. A mismatch on any queued byte refuses the whole batch, and the message quotes the byte held on disk and the byte that was expected. The image stays untouched after the refusal. A clean word write changes exactly 0xC561E and 0xC561F. An empty batch against a missing file succeeds. The checksum and import callers move onto the batch too.